Two system-test scenarios are weaker than they look. After the sender switches to partial zoom over a still picture, its picture sometimes stays black. That scenario is parked among the disabled ones, so nothing guards the zoom path. The check that a window shows the sender's picture also accepts a one-colour (black) picture, so a black screen can pass.

The lying-picture flood only covers pictures beyond the size limit. Pictures within the limit, with tiny samples, go untested, even though the largest would take 256 MiB. Desks should reject all of these and keep showing the real stream.

Today `findPicture` first refuses a picture smaller than 320 x 240. It then slides that picture over every top-left position in the window and looks for a grid of pixels that matches. Nothing asks whether the picture has any content. If the sender's frame is black, it matches any black stretch of the window, which is the exact failure `PartialZoomShowsTheFramedRegion` is meant to catch. So a scenario that looks for the sender's picture can pass while the screen is dark. That makes it unsafe to move the partial-zoom scenario out of `kOpenScenarios`, whose comment still blames a black picture after partial zoom over a still picture.

I want a plain picture to count as no picture, so `findPicture` returns nothing for it. I will sample the picture on a sparse grid: rows from 10 in steps of 23 below 240, columns from 10 in steps of 31 below 320. I compare each sample with the pixel at (10, 10) and stop at the first difference. Checking every pixel would be stricter but costs more, and any real frame differs somewhere on a grid that coarse. Testing the window for blackness instead would miss the point, because what matters is whether the thing we match against carries content. The size check stays first, so the sampling never reads outside a too-small picture.

With that guard in place I can promote `PartialZoomShowsTheFramedRegion` into `kScenarios`, placed after the focus-display scenarios. The open list then holds only the hostile-calls scenario, and its comment should mention only the channel hold-up. This assumes the black-after-partial-zoom fault is fixed on the program side. I still need to confirm that before trusting the promotion.

The lying-picture flood covers sizes beyond the limit in both directions: one pair 16384 x 16384 either way up, one too-wide picture and one too-tall one. It also sends `lyingSampleSize`, which the comment should describe as asking for 2 GiB samples. What it does not cover is a picture that is legal in size but sent with two-byte samples. Among those is the largest one within the limit, which would cost 256 MiB, so I add `kSide` x `kSide`, `kSide` x -`kSide` and 4096 x 4096, each with two-byte samples. On the receiving side, the loopback tests elsewhere now suggest that an uncompressed type settles only on whole pictures. That is probably what keeps these lies from being accepted, and it is why those tests switch to MJPEG and use a `receive` helper that sends whole uncompressed pictures.

The desks must do more than stay within the existing 64 * 1024 growth bound and keep answering. The receiver desk must not size its window to a lie, and it must keep showing the sender's real picture. So the scenario ends with `expectPictureGoing(rig, receiver)` after the per-desk memory checks and screenshots. Because `findPicture` now rejects plain frames, a receiver that went black under the flood fails here rather than matching a dark area. The comment above the scenario should list the new lies and the window-sizing expectation.

What the tests should pin down: a one-colour sender frame is never taken as the picture being shown. Partial zoom over a still picture shows the framed region every time it runs. Every lying type, in-limit ones included, neither settles nor grows memory past the bound, and the receiver's picture keeps going through and after the flood.